Reading a whole file into memory is done in two places in the jobs code, and the two disagree. The text-file reader has its own reader that accepts only regular files and reads them in one piece once the size is known. The shared byte reader refuses only folders, so it will try to read a pipe or other special file whole. This makes behaviour depend on which path a file goes through. We want one reader, regular files only, with the single-piece read that still picks up growth, used by both.

Today text_file.cc keeps a private ReadWholeFile. It checks is_regular_file, takes file_size and returns nullopt on an error from either, then resizes a string to that size and reads into it in one call. It trims the string to gcount and fails on bad(). If the stream is still good after that, it appends the rest in 64 KiB chunks, because the file may have grown since its size was taken. The shared ReadFileBytes works differently. It rejects only directories, opens the stream, and reserves capacity only when file_size succeeds. It then always reads in 64 KiB chunks. So ReadFileBytes does not reject pipes or other non-regular files, and the two readers give different answers for the same path.

My plan is to fold ReadWholeFile's behaviour into ReadFileBytes and delete the copy in text_file.cc. I am not simply switching text_file.cc over to the looser ReadFileBytes, because that would let ReadTextForEncryption and ReadAnTextFile start reading pipes. ReadFileBytes takes over the regular-file check, the early file_size failure, and the single read with a trailing chunked loop. Its header comment must now say it handles regular files only and lists a folder, a missing file or a read error as reasons for nullopt. In text_file.cc the fstream include goes, file_bytes.h comes in, and both call sites use ReadFileBytes. Their outcomes stay kUnreadableText and kReadError. The other callers of ReadFileBytes now refuse non-regular paths, and I probably need to check whether any of them relied on reading one.

Tests should pin down these cases. A missing path gives nullopt, and so does a directory. An empty file gives an empty string, not nullopt. A file's exact bytes come back, including a CR/LF pair and a UTF-8 BOM, with no translation. Where the platform allows, a FIFO gives nullopt. A file that shrinks or grows between the size check and the read is hard to test reliably, so I will cover it by review.